The overwrite prompt in the quarantine restore tool prints a quarantined file's original name exactly as it is stored. A name holding line breaks, terminal control sequences or invalid UTF-8 can break the prompt across lines or drive the administrator's terminal. Names should appear in a readable, escaped form on a single line.

Today OverwriteQuestion::Ask takes the restore target, wraps it with base::QuotedPath, and writes it straight to m_out inside "File [...] already exists." QuotedPath only escapes '"' and '&'. It does nothing about control characters or ill-formed bytes. The target is the original name of a quarantined file, and any user can choose that name. A newline splits the question, and an escape sequence reaches the terminal. The quarantine command output is moving to the shared display form from base/qx_log_escape.h, so this prompt should use the same thing. I'll include that header and pass the quoted string through base::ForDisplay.

The order matters. Quoting comes first and escaping after, which matches how WriteLine handles whole lines elsewhere: the quote marks and '&' escapes stay as they are, and only control characters and ill-formed bytes change. Applying the conversion inside Ask also keeps callers unchanged. A test should pin down that a target containing "\n" or ESC produces a single prompt line with \n or \x1B shown literally, and that an ill-formed UTF-8 byte appears as \xNN.